The NetPrint sign-up dialog test checks the password field and the agree box, but not the two links that open the print terms and the message page. A broken link could go unnoticed. The test should click both and confirm each opens the right address.

The test drives the NetPrint dialog by checking that the password field is enabled and ticking the agree box, then checks that the commit button becomes enabled. Nothing checks the "printTerms" and "printMessage" controls, which are meant to open pages in the browser. The session already carries an opener that records the URLs it is asked to open. That lets me check the exact addresses without launching a real browser, which beats trying to observe an external window.

I click both controls right after the agree box is checked, while the dialog is fully enabled. Then I expect exactly two recorded URLs, in click order. The terms URL probably depends on a configured host, so I only check that it ends with "/Web/NetPrint/licence.html". The message page should equal NetPrintWindowController::kMessagePageURL exactly. The size check uses std::size_t so QCOMPARE compares matching types. If the opener's list is shared across test slots, I should confirm it starts empty here.